Today a parameter assignment like "NAME=TEXT" or "NAME=@X" can only be looked up and applied in one step. Callers need to look up and check the assignment, with errors reported, ahead of time, and apply it later as host automation would. The existing one-step call should keep working.

Right now applySetting does everything in one go. It splits the assignment at the first "=", finds the parameter by name, and turns the value into a normalised float, either from the "@" form or through getValueForText. It throws Failure if the result is not finite or the name is unknown. Otherwise it clamps the value to 0..1 and sets it inside a begin/end change gesture. Because lookup and application are joined, a caller cannot resolve assignments early, for example to catch bad names before processing starts, and then apply them at a chosen moment.

I'll split the function into resolveSetting, which returns the parameter pointer and the clamped normalised value and keeps both throws, and a static apply that wraps setValueNotifyingHost in one gesture. applySetting stays as an inline wrapper over the two, so existing callers see no change. apply does not check the pointer, so it relies on resolveSetting never handing back a null one. Tests should cover these points: resolving an unknown name throws, a non-finite value throws, an out-of-range "@" value is clamped, and applying a resolved setting later gives the same parameter value as applySetting.